The translation coverage test checks only the German texts that the program registers during an automated walk through its windows. Some messages never appear on that walk because their commands need a user: errors for files that cannot be read or written, printing, opening the web page. Those messages can reach users untranslated and the test stays green. The test should also cover every text the code passes to TranslateText as a single literal. Any of these that lacks a row in the translation source should be reported like the texts found on the walk.

Today EveryTextShownHasATranslationInEachLanguage builds its list from registeredTexts(), which records what the program registers while walkWindows steps through the windows. Anything the walk cannot reach is never checked against the translation source. Error messages for unreadable or unwritable files, the print path and the web page link are probably the main gaps, because those commands wait on dialogs or external effects that a test without a user cannot drive. So the blind spot comes from how the texts are collected, not from the comparison itself.

The file already has programSources(), which reads every .cpp and .h under MENOLUX_SOURCE_DIR/src and joins string literals that continue across lines, as the compiler does. It is defined after the first test and is used by TheSourceHoldsNoTextTheProgramNeverShows. Since the first test now needs it too, I move it, and asLiteral beside it, above the test class. Nothing in either function changes.

I considered faking the failures so the walk reaches those messages, for example unreadable files or stubbed printing. That would mean a separate harness for each command, and it would still miss the next message someone adds. Scanning the code is cruder but covers every call of the form TranslateText(QStringLiteral("...")) at once. Texts built at runtime, concatenated, or passed through a variable still depend on the walk. That is acceptable, since the walk already catches them whenever their windows show up.

The matching has a few edge cases. The literal body must allow escaped quotes, so the pattern accepts any character other than a quote or backslash, or a backslash followed by any character. The capture holds C++ escapes that I have to undo before comparing with the German text the registry holds. \n becomes a newline, \t a tab, and any other escaped character, such as \" or \\, stands for itself. A trailing lone backslash cannot occur in a valid match, but the bounds check keeps the loop from reading past the end. I trim each text and skip empty ones. I am assuming registeredTexts() compares trimmed texts as well; that still needs a look in the registry code. The literals and the registered texts overlap heavily, so I remove duplicates after merging, or the lacking rows would be listed twice.

The ASSERT_FALSE on the registered list has to stay before the merge. It guards against a walk that registered nothing, and the literals would otherwise mask that failure. The list stops being const because I add to it.

What the test should establish is this: every literal handed to TranslateText anywhere under src, joined across lines and unescaped, is either in the translation source or is printed as a row to fill in. The run should then reveal the messages the walk has always missed. Rows for them probably have to go into the translation source before it passes. The reverse test, TheSourceHoldsNoTextTheProgramNeverShows, keeps its behaviour and simply uses the functions from their new position.